The Python NimbarClient can be created, started, stopped and asked whether it runs, and it can hand out the newest frame at once. It has no way to wait for the next frame: a Python user has to poll and sleep. It also has no way to read the client's counts (datagrams lost, frames skipped and so on) except by reading the log, and it cannot be used in a `with` block. I want a blocking receive with an optional timeout that lets other threads and Ctrl+C work, an iterator over frames, the statistics as a readable named tuple, and context-manager start and stop.

Today the binding wraps a NimbarClient in PyNimbarClient and exposes creation, start, stop, is_running and an immediate read of the latest frame. A Python caller who wants each frame as it arrives has to call the immediate read in a loop and sleep between calls. That is wasteful and adds latency. The core client already keeps counts in ClientStats, and stats() can return them, but Python cannot reach them.

For waiting, I plan a receive_frame(timeout=None). Its loop first tries read_latest. If that finds nothing, it takes the client's frame_slot() shared pointer while still holding the GIL, because another thread may stop or restart the client meanwhile, and the slot has to outlive a restart. It returns None if there is no slot, if the client is not running, or if the deadline has passed. Otherwise it releases the GIL and sleeps in slot->wait_for_unread(until). I use the slot's condition variable rather than a fixed-step sleep like the existing kWaitStep, so a published frame wakes the waiter at once. On the main thread, the wait is capped at 100 ms per step so that PyErr_CheckSignals can run Python's handlers. A handler that raises ends the wait with its exception. The check for the main thread goes through the threading module. Edge cases for the timeout: a negative value or NaN is rejected with ValueError, which is why the check is written as !(seconds >= 0). Very large values are clamped to 1e9 seconds so the conversion to a steady_clock duration cannot overflow.

frames(timeout=None) does not need a custom iterator type. It can be iter(functools.partial(self.receive_frame, timeout), None), which ends when receive_frame gives None. That happens when the client stops, including after Ctrl+C because the client takes the signal, or when the timeout passes. I must document that frames() ends cleanly on Ctrl+C rather than raising KeyboardInterrupt.

For the statistics, I want a read-only named tuple, so I use a PyStructSequence. Its fields and their docs come from the TAMSIO_CLIENT_STATS_FIELDS X-macro, so the Python type cannot drift from ClientStats. make_stats fills each field with PyLong_FromUnsignedLongLong. The type is created once in init_client and added to the module as NimbarClientStats. Calling NimbarClient::stats() after a stop blocks for up to kPipelineSettle while the aborted pipeline task ends, and it must not do that holding the GIL. So the settle constant moves out of the .cpp into the header as a public static member, and ending_pipeline() exposes the handle. The binding waits on that handle with the GIL released, then calls stats(). By then the core's own wait on the same handle returns at once.

__enter__ starts the client and raises OSError with the same "Failed to start NimbarClient" message as start(), then returns self. __exit__ stops the client and returns false, so exceptions raised in the block propagate. The docstrings carry text signatures so that expose_method_signatures can pick them up.

Tests should pin down several things. receive_frame returns None immediately on a client that was never started or has been stopped. It returns None after roughly the timeout when no frames come. It raises ValueError for a negative or NaN timeout. A stop from another thread wakes a blocked receiver. frames() ends when the client stops. stats() gives all zeros before the first start, keeps its values after stop, and allows access by name and by index. The `with` block stops the client even when the body raises.